The generated test pictures get an independent bit of random noise in each colour byte. Real photographs vary mostly in brightness, which the three colours share. With noise this unlike a photo, the packer's choice of picture filter cannot be tested fairly. The bitmap generator should produce photo-like noise, so that the packer's filter choice is judged against realistic data.

Today bitmapFile gives each pixel a wave term and adds to each of blue, green and red its own pattern (x % 7, y % 5, (x + y) % 9) plus a separate random() % 4. Since the colours vary independently, a filter that predicts one colour from another has little to exploit. That does not match photographs, whose variation is mostly brightness shared across channels. The bitmap planner now samples rows and picks RGB or Delta by measured entropy, and the tests expect RGB for a 211-wide padded picture. Those expectations only make sense if the pictures behave like photos.

I draw one brightness value per pixel from random() % 8 and add it to all three colours, leaving only a small per-colour random() % 3. I also add a gentle gradient (x + 2 * y) / 3.0 to the wave so the content is smooth rather than just periodic. Using the same seeds keeps the files deterministic. The header comment should state the shared-brightness choice. The callers that rename wide.bmp to padded.bmp at width 211 rely on this generator. The test case for width 301 expecting Delta by 3 probably needs a check against the new content.